The one-instance tests can't observe enough, and they break on busy machines. A test can't tell whether a running instance holds its lock on the settings folder. It can't tell which Unix-domain sockets are listening, including ones with abstract names. Standard-error capture misses anything written by child processes and is tied to this one suite. Peers that are slow to start waiting for their place fail the test too soon. The tests need these checks, and the waiting limit must be generous.

This header holds the one-instance helpers on the client side. Its StandardError redirects this process's stderr into a temporary file, and Lines() ends the capture before reading the file. I want the same capture in other suites, and I want it to include children that inherit stderr. So I'm moving it into the shared TestKit header. There, Lines() will read what has been written so far through a fresh QFile opened by name, and the destructor restores the original stderr. That means this header no longer needs QTemporaryFile. Any callers here that use the old class still need a look, to be sure they pick up the TestKit version.

I'm adding two probes. ListeningSockets() reads /proc/net/unix and keeps the entries that carry the accept flag 0x10000. It joins everything from the eighth field onward into the address, so abstract names come back with their leading "@". Locked() opens the folder with O_DIRECTORY and tries a non-blocking shared flock. It counts the folder as held only when that attempt fails with EWOULDBLOCK, and a missing folder gives false. A shared attempt only conflicts with an exclusive lock, so I'll confirm the instance probably takes an exclusive one. Flood::Follow's per-peer limit goes from 2000 to 30000 ms. The check returns as soon as the thread is seen waiting, so only real failures pay the longer wait. Tests should pin down that the lock and the socket are present while an instance runs and gone after it quits.